When the MQTT broker is named by host name, the first connection attempt can hang for seconds while the name resolves, and the application freezes meanwhile. Connecting should happen without blocking the UI or event loop, and quitting must never wait on a slow lookup.

Today tryConnect calls mosquitto_connect_async directly on the Qt thread. Despite the name, that call resolves the broker's host name and starts the TCP connect before it returns, so a slow DNS answer stalls the event loop. I'll move that call onto a std::thread and post its result and errno back to the object as a queued call to a new connectAttempted, which keeps the existing retry and backoff logic. errno has to be read on the worker thread, because on the Qt side it would be stale. The worker may finish after the Bridge is gone, so it holds a shared Liveness block. It is a mutex plus a Bridge pointer, and the destructor clears the pointer under the lock before anything else.

For edge cases, a connecting_ flag marks an attempt still in flight. The destructor detaches rather than joins in that case, and giveUp and leave skip mosquitto_disconnect then. Otherwise the worker gets joined before a new attempt and on destruction. connectAttempted also returns early if gaveUp_ is set. I'll also turn on TCP_NODELAY, since state messages are small. A test should show that the constructor and destructor return at once against a host that does not resolve, and that the retry backoff still applies when attempts fail.